Passing the maker switch on the command line more than once still gives only one chance: if the caution is declined, maker mode stays off. Each repeated switch should ask again until maker mode is on. indMain also has to follow the controller's move off the Qt form.

Today indMain::Build hands a TForm1 to cuiMain::Build and shows the beta notice. It then calls RequestMakerMode once if HasMakerSwitch finds the switch anywhere in the arguments. RequestMakerMode shows a caution, and when the user declines it, makerMode_ stays false. Extra copies of the switch are ignored, so a user who repeats it to get another try gets nothing.

I'll count the switches and call RequestMakerMode once per occurrence. Once maker mode is on, the later calls should do nothing, but I still need to check that RequestMakerMode returns early in that state. With zero switches the loop never runs, so behaviour without the switch stays the same. The calls stay after the form is shown so the caution appears over it. The base class now takes a MainView, so the override takes a MainView& too, and startupchoices.h moves under control/. A test should check that two switches with the first caution declined end in maker mode, and that none asks nothing.